When a worker's request channel lock stays taken past its deadline, because the process holding it died while holding it, the worker cannot notice. Checking for unfinished requests quietly reports "none" on that failure, so the worker carries on as if idle even though no request can ever reach it again. I want this case treated as fatal, much like a stuck main thread. The worker should log why at FATAL, answer the requests it still holds so their clients can retry, remove its shared names, and exit with a status its launcher can recognise.

Today HasUnfinishedRequest wraps its checks in a try that catches std::exception and everything else, logs at DEBUG and falls through to false. An Interprocess::TimeOutException from the request channel's lock is swallowed the same way, so a wedged channel looks like an idle server. I will catch that exception type on its own, before the generic handler, log it at DEBUG and rethrow it. The other failures keep returning false. I will also update the comment so it names the one exception that now escapes. Whoever polls this method then has to catch the exception and end the worker. That caller still needs a look. It is probably the main loop's idle check.

The stuck-main-thread path already does most of what is needed, but it lives in GiveUpStuckWorker in the entry file. It logs FATAL, flushes, calls AnswerForStuckMainThread, then calls _Exit with a local status. I do not want to copy that, so I will move the sequence into ServerMediator as GiveUp(why, stuckName, status, drainQueue). It logs the reason at FATAL and flushes stdout, answers the held requests, calls server->RemoveNames, flushes again and calls std::_Exit(status). The exit codes move out of the entry file into a shared ExitStatus header, so both paths use the same values. GiveUpStuckWorker builds its message as a string and hands it to GiveUp. It keeps its own FATAL log and exit for the case where there is no mediator instance.

AnswerForStuckMainThread gains a drainQueue flag. As it stands, it ends by calling server->Stop(true, true), and that drain answers the queued requests dead. With a wedged channel, draining is probably what cannot be done, so on that path I return after answering the hand-over slot and the registered requests. The watchdog passes true and keeps its current behaviour. The two paths can fire at once: the watchdog thread and whichever thread hits the lock timeout. GiveUp therefore guards itself with a static atomic flag. Only the first caller answers, removes names and exits. A second caller sleeps in a loop until the process ends, which keeps it from answering requests twice or racing RemoveNames. GiveUp is [[noreturn]], so both callers can rely on it not returning.

Tests should pin down four things. First, a lock held past its deadline makes HasUnfinishedRequest throw TimeOutException rather than return false, while other failures still return false. Second, the wedged-channel path answers registered requests without stopping the server, and the watchdog path still drains the queue. Third, concurrent GiveUp calls do the work only once. Fourth, the stuck-main-thread exit status is unchanged now that it comes from the shared header.